Two problems appear when the encoder starts, and both leave it with wrong timing.

First, if the picture ring has already wrapped, with the writer past the last slot while the reader is still near the end, the start-up measurement miscounts the pictures waiting between reader and writer. It then fails to report the expected frame count, or stops.

Second, pictures often arrive before the sound. When the first picture lies beyond the audio buffered so far, the skip to that picture is cut short, so the sound starts early.

Both should be fixed and covered by tests.

When the encoder starts, FetchMediaInfo waits to measure the material. Part of that wait counts the pictures from the ring's readIndex up to lastWrittenIndex. The count apparently comes straight from subtracting the two indices. That works only while the writer has not wrapped. With the reader at slot 56 and eight pictures waiting, the writer's last slot is 3, so a plain subtraction gives a negative number. The wait then misjudges how much material there is and probably never returns the 150000 that the test expects for 25 fps over 600 s. The count has to be taken modulo kVideoSlotCount. The wanted distance is 7 in that case, 5 when the reader sits on slot 59 with six waiting, and 7 with no wrap at all.

The second problem is in the skip to the first picture. The picture timestamps can begin at 0.4 s while only 0.1 s of sound has arrived. The skip then appears to clamp itself to the audio that is buffered, so it discards only 0.1 s and the sound ends up 0.3 s ahead of the pictures. The fix is to keep waiting, during the measuring wait, until the audio reaches the first picture's time, and only then skip the full distance. I prefer this to clamping and correcting later: once the encoder has taken audio, the offset can no longer be repaired without a gap or overlap.

To test the waiting without a second thread, I am giving FakeEncoderEnvironment an onSleep callback. Sleep calls it after advancing its fake clock, on the encoder's own thread. A test can then deliver audio 0.1 s per step, up to one second, in exact step with the wait. That keeps the test deterministic, where a real producer thread would race the wait. I need to include <functional> for the std::function member.

The wrap test loops over three cases and resets the exchange for each. It puts and takes `taken` pictures so that readIndex lands where wanted, then places the PCM so the sound starts with the first waiting picture. It asserts both the slot distance and the value FetchMediaInfo returns. It also checks that env.stop stays false, so the encoder is not asked to stop.

The audio test pins these values:
- beginPts equals 4000000 plus kStoredVideoPtsOffset.
- ReadOffset is 76800 bytes, which is 0.4 s of 48 kHz audio at four bytes per frame.
- The first sample that SupplyAudio hands out is number 19200.
- The first video frame is picture 0, stamped with time 0.

Together these show that sound and pictures begin at the same instant. The test for twenty seconds without material should keep passing unchanged. I still need to look at how the new audio wait ends when sound never reaches the first picture, so that it falls back rather than hanging.